The program opens one window per interface the system reports, less the loopback, and ties each window to a position in the interface table. On systems with the 64-bit table this includes many interfaces nobody wants to watch. A window whose interface has not turned up yet can close and write its default settings over the user's stored ones. A stop that arrives while the first-run question is open can tear a window down in the middle of its start. Windows should cover only interfaces worth watching, keep their numbering, leave settings alone unless they loaded them, and end cleanly when stopped at any point.

Today `CreateWindows` and `AddNewWindows` both take `Samples->InterfaceCount()`, subtract one for the loopback, cap the result at `kMaxWindows`, and open that many windows. Each window binds to the table row at its ordinal. The sampler now offers `WatchedCount()`, and the window binds through `WatchedIndex(Ordinal)`. With the 64-bit table, that count holds only the interfaces `IsWatched` picks, numbered in index order as they are first picked. It only grows. Without the table it is still the reported count less one. So the program should take `WatchedCount()` as it stands. A present value, even zero, counts as an answer. A missing value means the query failed. The "nothing to watch" branch keeps its meaning. In `AddNewWindows` a failed count still leaves the windows as they are.

Binding can now lag. A window may begin before its interface is in a fresh table. It then stays unbound and looks again on every tick. `CloseAllWindows` currently calls `SaveSettings` for every window. An unbound window has defaults, or settings loaded under a name it did not have yet, and saving them would overwrite the stored ones. So I save only when the window is both `Begun` and `Bound`. The `Begun` half covers the second problem. `BeginForm` with `first` runs `CheckFirstTime`, which waits in a nested message loop. The program can be told to stop there, and `BeginForm` now returns early when the application is terminated. That window never finished loading, so it must not save.

The bigger risk in that nested loop is deletion. `CloseAllWindows` can destroy the window while `BeginForm` is still on the stack. I considered having `BeginForm` check for termination after every step, but that cannot help once the object itself is gone. Instead I wrap each begin in a small `Begin` helper that holds a `widgets::Application::HandlerScope` for the whole call. The window's deletion then waits until its start sequence has returned. Both creation loops also stop as soon as `stopping_` is set, so no new window is started for a program that is ending. `AddNewWindows` checks `stopping_` before it queries anything.

This changes `Run`. The old code skipped `app.Run()` when the application was terminated. After a stop during the question, though, windows whose deletion was held still exist, and only the loop, told to end, destroys them. So the loop now runs when terminated or when windows exist. It is skipped only when there are no windows and no stop. I should check that `app.Run()` returns at once when terminated with an empty window list. That case is now reachable.

Tests should pin down several things. A stop issued from inside the first-run question must not delete the window during `BeginForm`. It must open no further windows, must not save that window's settings, and must still destroy the window through the loop. A window still unbound at close must leave stored settings untouched. `WatchedCount()` returning zero must take the nothing-to-watch path, and returning nothing must not add or drop windows. Finally, `AddNewWindows` called after stopping must do nothing.